When a markers node has per-copy colours but fewer colours than positions, the stamping path fills every copy past the end of the colour list with black. Those copies should get no fill at all and keep only their stroke. That is what happens when the copies are drawn one by one, and both routes should give the same image whatever the copy count.

In stamp_markers, when node.colors is set, each copy is tinted with its own colour if its index is inside the list. Otherwise it falls back to a local black constant. The fill tile is then always blitted, and the stroke tile is blitted after it if there are stroke tiles. So a copy past the list ends up as a solid black square under its stroke. The one-by-one drawing path leaves such a copy unfilled, and I want the stamped result to match it. Using the node's own fill instead would also be wrong, because the scene model says a short list means no fill for the rest.

The fix is to decide per copy whether it is filled at all. That holds when the node is untinted, or when the index is below colors->size(). When it is false I skip the fill blit entirely and still blit the stroke, and the black constant goes away. Untinted nodes behave exactly as before. The test should render with stroke and fill set and half the colours missing, at a small and a larger count so both routes run. It should check that the inside of each trailing copy is background white and that its stroke edge is black.